The CT phantom generator writes its slices only as uncompressed Explicit VR Little Endian. That means the CT series reader is never exercised on compressed files, and many real scanners and archives send compressed files. I want the generator, and the ct_phantom command line through a `--compress jpeg|jpegls|rle` option, to be able to write the series in lossless JPEG, lossless JPEG-LS or RLE. A test can then check that the reader decodes each of these to the same voxels as the uncompressed series.

Today `WriteSlice` builds a `gdcm::Image` from the raw slice pixels and fills the header through `PutHeader`. It then hands the writer that image unchanged, so every file is uncompressed. The reader's decoding paths for encapsulated pixel data are never tried against files where we know what every voxel should be. I'll add a compression field to `CtPhantomOptions`, defaulting to none, so existing callers keep today's output.

To compress, I'll use GDCM's `ImageChangeTransferSyntax` rather than encoding the fragments myself, because GDCM already holds the codecs. A small switch maps each option to a transfer syntax: JPEG Process 14 first-order prediction, JPEG-LS lossless, and RLE lossless. The uncompressed case falls through to Explicit VR Little Endian. The changer's output image has to live until `writer.Write()`, so I declare it at function scope before the branch and only then pass its output to `writer.SetImage`. The header elements already set on the writer's dataset should stay as they are, though that is worth checking. If `Change()` fails, I return a failure that names the file instead of writing something wrong.

The test reads a small series in each of the three compressions and expects the full size and zero wrong voxels. RLE probably needs unsigned pixels, so that case uses unsigned storage with an intercept of -1024 to keep the same HU values. The command-line tool needs the new option and usage text, and it rejects any unknown kind.